When the service rejects or fails the account check after the web sign-in hands back, the app shows only "Log in failed". It erases what it stored and leaves the login screen with its page hidden, so the person is stuck on an empty screen with no idea why. The alert should give a short reason: the service refused the sign-in, the server returned an error code, the answer could not be read, or nothing came back. The sign-in page should then come back so the person can retry without the old session handing back the same account.

Today `checkUser` passes a failure callback to `api.check`. That callback ignores the `std::optional<ravo::RavoError>` it receives and calls `onCheckUserFailure(self)`. If the screen still exists, the handler hides the progress and alerts with `Localized::account_toast_sign_in_failed()` and nothing else. Either way it then clears the account store and resets the shared `AccountAPI` user. The existing test pins this down. It expects the box text "Log in failed", no stored account, no "Broadcast" default, no user id or token, the screen still `WebLoginViewController`, and the web view not visible. That last expectation is the dead end I want to remove.

There are two causes. The error is thrown away at the lambda, so the alert cannot say anything specific. And nothing restarts the page after a failure. I'll pass the error through to `onCheckUserFailure`, which means updating the private declaration in the header. I'll give `alert` an informative text built from the error, probably in a small `signInFailureReason` helper. The mapping I want: 401 and 403 give "The service did not accept this sign-in. Please sign in again." Any other HTTP failure gives "The service could not check the sign-in (error N). Please try again later." A 200 whose body is not JSON, or is broken JSON, gives "The service's answer could not be read. Please try again later." A dropped connection gives "The service did not answer. Check the network connection and try again." I need to check how `RavoError` separates a status error from a parse error and from no response. The empty optional probably means no answer, but I should confirm that against the API code instead of assuming it.

For the retry, I'll call `startSignInPage()` again and show `webView_` if it exists. Simply un-hiding the old view and reloading is not enough. The service's pages may keep a session cookie, so they would redirect straight back with the same id and bad token, and the check would fail in a loop. The comment should say the page comes back in a new profile. I still need to check that `startSignInPage` actually creates a fresh profile and does not reuse the old one. If it reuses it, that has to change as well.

A few edge cases. The restart and show happen only inside `if (self)`, so an answer that arrives after the screen has gone still clears the stored state and touches no widget. The clearing stays after the UI work as before, so the newly started page is never paired with a stale account. Since the alert is window-modal over the app window, showing the page under it is fine.

The test becomes one loop over six cases: refused (401), forbidden (403), server error (500, plain text), not JSON (200 HTML), broken JSON, and a closed connection. Each case sets the old state again and signs in with token "bad". It checks the header sent, the box text, the exact informative text, that everything stored is erased, that the screen class is unchanged, and that the web view is now visible. To prove the page really reloads, I'll count sign-in page fetches before `openScreen` and wait for at least two more plus `loadFinished`. Before waiting, I'll swap the web handler to a plain sign-in page so the reload does not redirect and fail again. Each iteration ends by closing the box so the next case finds a fresh one.

I also want a picture of the server-error alert over the window. The dimmed-window-plus-dialog drawing currently lives in the session tests' helper with a fixed folder. I'll move it into the shared `lumacap_test` helpers with a folder argument, add the `QPainter` include there, and make the session version a thin wrapper. I'll wait briefly before grabbing so the page has painted.